Receiving stock (入库) needs the same care over a lost database connection that the till's settlement gets. A receipt written while the connection drops must never leave the user guessing or store twice. If nothing reached the database, the user should get one clear "nothing was saved" message, keep the typed lines, and be able to press 入库 again to store the receipt exactly once. If the server stored the receipt but its reply was lost, the screen should carry on as if it had stored normally. If that cannot be found out yet, the receipt should be named as not known to be stored. Once the server is back, a later try must recognise it and refuse to store it a second time. This must hold on both PostgreSQL and SQLite.

The stock forms tests only cover a receipt written over a healthy connection: `receiptFromTheScreen` types a line and presses 入库. The settlement tests go further and cover a cut connection, a lost reply and a cut before the commit. Transaction now records what became of a write whose reply is lost. It keeps an `Outcome`, a flag for when the write is found stored, and a `PendingWrite`. On PostgreSQL, the BEGIN fetches `txid_current()` in the same round trip and notes the backend PID, so a lost COMMIT can be looked up afterwards. The receipt screen relies on that machinery too, so I want a test that drives it from the screen.

I am writing `receiptAcrossALostConnection`, run for each engine. The two engines need different ways to cut the connection. On PostgreSQL I put the relay between the program and the server, because only a relay can drop a reply after the server has acted on the statement. Stopping the server could not tell "never ran" apart from "ran, reply lost". On SQLite there is no server, so I rename the database file away to lose the shared file. The relay is held in a `unique_ptr` because only PostgreSQL builds one. A `qScopeGuard` renames the file back if a check fails midway, so later tests do not inherit a missing database.

The first case cuts the connection before the commit. On PostgreSQL I drop the reply to the first `insert into StockInfo`; on SQLite the file is gone. After the amount question, I expect exactly one more message. On PostgreSQL it is `DbRestoredUnsavedText`, since the connection comes back on its own. On SQLite it is `DbCutUnsavedText`, and the test then puts the file back and calls `restoreForInput`. In both cases the pending line must still be on the screen and StockInfo must be empty. A second press should show only the question, clear the lines, and leave one StockInfo row and one SupplyerDetail row. Counting SupplyerDetail matters because the amount owed to the supplier must not be booked twice either. SQLite stops here, since the remaining cases need the relay.

The second case has the server already away when 入库 is pressed. I make the relay refuse connections, close what it holds, and wait briefly. The expected result matches the sale's refusal: the question, then `DbCutUnsavedText`, with no row added.

The third case drops the reply to COMMIT while the server stays reachable. The screen should treat the receipt as stored and clear its lines, and the only extra message should be the restore notice. One point needs care here. The count query itself reopens the connection, so I check the counts before the deferred message is delivered by `qWait(0)`.

The last case drops the COMMIT reply while the relay refuses reconnection, so the outcome stays unknown. I expect two messages, the second starting with "与数据库的连接已中断,无法确认这次入库", and the line must stay on the screen. Once the server is reachable again, pressing 入库 should give exactly one message ending in "的这次入库已经保存,不再重复保存。". The lines should then be cleared, with three receipts and three SupplyerDetail rows in total. I check only the prefix and suffix of these two messages, because the key named in the middle varies from run to run.